The sources are being sorted into subdirectories (application modules, window shell, device, maps, emulator, tests), and this main-window layout file still includes its headers by bare file name. That only works while every directory is on the include path, and it hides which part of the program a dependency comes from. The file also keeps its own private copies of small widget-building helpers that other windows need as well. I want the includes to name their directory, the helpers to be shared instead of copied, and the code brought to the project's current formatting. The window must look and behave exactly as before.

Right now this file builds the main window with absolute geometry. Its includes are flat: "Main.h", "Controls.h", "GuiLib.h", "WindowFonts.h". Its anonymous namespace holds a set of helpers. `named` sets an object name and returns the widget. `label` makes a QLabel with an optional name. `button` makes a named QPushButton with an optional tooltip. `infoColours` gives a label the tooltip palette, word wrap and a 2-pixel margin. `bold` returns a bold copy of a font. The same namespace also holds `TColumnDesign` and whatever else only this file uses.

The project now groups files by role. Main.h and GuiLib.h sit under Modules/, and Controls.h and WindowFonts.h sit under shell/. Other translation units are switching to directory-qualified includes in the same pass, so this file has to follow or it stops building once the flat include paths go. The widget helpers are generic. Other windows in the shell, such as the about dialog, probably want the same naming, label and button shortcuts. Keeping a private copy here invites drift. So I'll move them into a shell-level header that others can include, and put them in a small namespace of their own. This file then pulls them in with a using-directive inside `zembrik`, and none of the many call sites has to change. Qualifying every call would also work, but it would touch dozens of lines and hide the layout behind noise.

Only the generic helpers move. `TColumnDesign` and the other layout tables stay in the anonymous namespace, because they describe this window alone. In their new home the helpers must keep their exact signatures and defaults. `label` keeps its defaulted `name`, which is a null pointer meaning no object name. `button` keeps its defaulted empty hint. `named` stays a template that returns the same pointer type it was given. Without those defaults, calls like the untitled `label(tabTest, ..., QRect(...))` for the test-page title would no longer compile. Because the helpers leave an anonymous namespace for a header that several files will include, they have to be either inline or defined once in a source file, so the build does not end up with duplicate definitions. `infoColours` and `bold` should come along too, since this file still calls `bold(font())`.

I'll also run the formatter over the file, since the rest of the tree is being reformatted in the same pass with a wider column limit. That rewraps the long `named(new TImage(...))` assignments, the checkbox construction, the knob array, the structured-binding loop over the GH cymbals and the `btnDownload` call. It also realigns the drum-page table. These are whitespace-only edits. Every geometry, colour, string and object name must stay exactly the same, and I'll check each rewrapped call for that rather than trust the tool.

Other files need matching work. The test header that includes Main.h and GuiLib.h needs the new paths. The build files need an include root at the source top rather than one entry per directory. Anything else that included "Main.h" only to get the maker address or application title should now get them from wherever they have moved, since the main header no longer defines them. I still need to look at each window to see whether it had its own copy of these helpers that can now be deleted.

For tests, the existing GUI tests that find controls by object name are the real safety net. `imgModelBase`, `btnSave`, `btnDownload`, `chkEnableWaterfall`, the note-chart pages and the hit shapes must all still be found, with the same geometry and tooltips. A check that the test-page title label is still bold and word-wrapped would pin down that `bold` and `label` behave as before. Beyond a clean build with only the qualified include roots, no new behaviour needs covering.